The port list fills up with ttyS entries that have no hardware behind them, because most PCs register serial ports that exist only on paper. Discovery should list only the ttyS ports that really have a UART. Tests need a way to decide this without opening the machine's own serial devices.

DiscoverPorts walks the sysfs tty class folder and takes the entries that have a device behind them. A ttyS entry passes that check even when no chip answers, so phantom ports show up in the combo. The driver already knows the answer. The sysfs "type" file gives the UART type, and TIOCGSERIAL gives the same thing when that file is missing. Anything other than PORT_UNKNOWN means a real port. I am putting that check behind a std::function in DiscoveryRoots, called with the sysfs entry and the device path, and leaving it empty to mean the driver's answer. DiscoveryRoots already redirects sysfs, /dev and the virtual folder, so the probe belongs there too. Tests can then inject a decision instead of issuing ioctls on real devices.

The probe applies only to ttyS names. ttyUSB, ttyACM, ttyCH341USB and rfcomm entries never go through it. Tests should pin down three things. First, the probe is called for each ttyS entry, with the matching device path under devDir. Second, rejected ports disappear from the list while the natural ordering holds. Third, with no probe set, a type file reading 0 drops the port and a type of 4 keeps it.